Importing channels from a CSV file currently overwrites the channels at the locations given in the file, with no chance to look first. Users want to preview the incoming channels against the working copy before anything changes. They want to choose how the channels go in, such as into free places from a chosen start or into a chosen bank, or to cancel. A cancelled import must leave the data untouched.

Today the main window builds InterchangeCommands and hands it callbacks for progress, refreshing rows and the status bar. The import itself copies the working data and applies the CSV by location in one step of the history, so the user never gets to decide placement or banks. The command layer now takes an optional merge chooser. Without one it keeps the old by-location behaviour. With one it asks for MergeOptions and treats an empty optional as a cancel. So this window only has to supply that chooser. I want it in the window rather than in InterchangeCommands, because the commands stay free of widgets and the tests can script the choice with a lambda.

The chooser opens a modal ImportPreviewDialog with the texts, the source file name, the incoming channels, the current target copy and whether the source carries banks. It returns the dialog's options only when the dialog is accepted, otherwise nullopt. The same chooser probably serves the import from another data file too. Tests on the command side should pin down three things: the chosen options are applied as one undoable step, a cancel changes nothing, and the source-banks flag is passed through.